Today the desktop program always treats the folder it runs from as its installation. It reads ZelvaConf.ini and the data folders from beside the executable. That works for a copy unpacked into a shared office folder. It does not work for a program installed into the system, where it cannot write next to itself, or for an office whose installation lives elsewhere. The program should accept an installation folder, either on the command line or in an environment variable. It should also answer --version and a usage request. Finally, administrators want a way to confirm after setup that the program starts as far as the login panel and then exits, with a clear message and exit status, so they can script it.

Right now main builds the application path from QCoreApplication::applicationDirPath with QDir, adds a slash, and passes that string straight to Settings and Installation. Nothing can override it. The admin tool and the fiscal-code lookup make the same assumption, and those are moving to a shared way of resolving the installation folder. The desktop program should follow the same rule, so that all the tools agree on which installation they mean.

I'll parse a StartOptions from argc/argv before constructing the QApplication. That way --version and the usage text are answered without a display and without Qt's own argument handling. If answer returns an exit code, main returns it immediately. The folder itself comes from DataFolder::forRunningProgram(options.dataFolder). The usage text describes the explicit --installazione value, or else ZELVANO_INSTALLAZIONE. I'd rather reuse that shared resolver than keep a second copy of path logic in main. Settings and Installation then receive folder->path() instead of the hand-built string. Whether path() ends with a slash the way the old appPath did still needs a look, because the old callers may concatenate file names onto it.

Resolution can fail with an AppError, for example when a named folder does not exist. In that case I always print the message to stderr. I show a dialog through QtPrompter only when this is not a start check, because an unattended check must never block on a modal box. Either way main returns 1. The start check reads app.arguments() for --verifica-avvio. Once the window is shown, a zero-delay QTimer::singleShot runs after the event loop has started. It looks for the child widget named "PanelLogin", requires that it is visible, and exits with 0 and a success line that names the installation path. Otherwise it exits with 1 and an error on stderr. Exiting through app.exit keeps the normal teardown path. Output goes through fputs with toLocal8Bit so the accented text prints correctly in a console.

There are edge cases. A missing or misspelled option should give usage with a nonzero code, not a started GUI. If MainWindow construction fails, the existing catch still returns 1 before the timer is ever armed. The lambda captures window and folder by reference, which is fine because both outlive app.exec.

Tests should pin down several things. --version and the usage output should not need a display. An invalid installation folder should produce exit code 1 with the message on stderr and no dialog under --verifica-avvio. A valid installation should produce exit code 0 and a success line containing the folder path. The environment variable should be used when no option is given.